The oscillator's span rendering now has SSE2 and AVX2 paths, and the wavetable build has a baseline and an AVX2 copy of its summing loop. The build is picked at run time rather than by the loader, so Windows is covered too. Nothing yet proves that these paths agree with each other. The tests must show two things. First, every vector path renders exactly the same bits as the scalar reference, for all oscillator settings, sample rates and block splits. Second, a baseline table build lays out the same set as the one the library made. Without this, results could quietly depend on which processor runs them.

The library now chooses its code path from `simdLevel()` instead of relying on `target_clones`. `WavetableManager` picks `sumHarmonicsAvx2` or `sumHarmonicsBaseline` when it is constructed, and `MultiOscillator`'s constructor sets `renderer` to the AVX2 or SSE2 span renderer, or to null for the scalar loops. Because the choice is made at construction, a test can call `forceSimdLevel` before building an object and get that object's path. This is the main reason for dispatching at run time rather than using a loader-resolved clone. The old approach could not be steered from a test, it was skipped under sanitizers, and Windows loaders lack ifunc altogether.

For the tables, I build a `WavetableManager` with the level forced to `Sse2`, restore `Avx2`, and compare every odd and even table with `memcmp` against `sharedTables()`. That shared set is whatever the library built at load with the processor's own level. The existing test only allows about four float steps against a direct sine sum. This new test asks for bit equality between the two builds, because they are the same body compiled twice. Any difference there would mean the compiler reassociated something, not that the result is a valid approximation.

For the oscillator I want a helper, `renderAt`. It forces the level, constructs the pitch source, the detune source and the oscillator, then restores `Avx2` before configuring and rendering. Restoring `Avx2` as the "widest" setting probably clamps to what the processor actually has. That still needs a look in Cpu.h. The test only adds `Avx2` to the levels it checks when `simdLevel()` reports it, so a processor without AVX2 still runs the SSE2 comparison.

The inputs have to reach the awkward corners that the span renderer hands back to scalar code. `PitchSweep` moves in octaves between 1 Hz and 0.7 times the sample rate. Along the way it passes every table, the silent one and the Nyquist clamp, and it emits a NaN at sample 700. `DetuneWobble` drives the detune-source spans. The cases cover a drifting detuned set, phase spread with no detune, beat rate, a detune source, and an extreme case. In the extreme case, detune 0.8 runs voices backward and drift depth 12 pushes offsets many tables long. That forces the lanes that fall below 0 or past 2n onto the scalar `wrapPhase` slow path.

Each case runs at 44100, 48000, 96000 and 192000 Hz, in blocks of 1, 7, 64, 256 and 4096, for 12000 samples. Those blocks straddle the 64-sample chunk and the vector widths. Before comparing, I check that output A of the scalar reference is all finite and peaks above 0.1, so that a silent or broken reference cannot pass trivially. Then both outputs A and B must match with `sameBits`. The failure message should name the case, rate, block and level.

Elsewhere, the benchmark gains a simd argument so that the speed of each level can be measured. I also need to confirm that `forceSimdLevel` leaves the global state restored after each call. Otherwise later tests would run at a forced level without intending to.